The simulated tablet farm's config can list preinstalled packages, but there is no way to say which version code each one is at. Tests that check update logic need to preset a version per package, for example through a "versionCodes" object, with unnamed packages defaulting to 1.

Today ApplyTablet copies fields from a tablet's JSON object into the tablet profile. "packages" becomes a string list through ToStringList, and nothing records versions. The profile is getting a VersionCodes hash from package name to qint64. Its documented rule is that a package missing from the hash is at version 1. So the config reader only has to fill in the codes that are given. I read "versionCodes" as a JSON object and insert each key with its value. I go through toVariant().toLongLong(), as storageUsedKb does, so large codes are not cut short by toInt.

I insert into the existing hash instead of replacing it. ApplyTablet is probably applied first for "defaults" and then for each tablet's own entry, so keys from the two merge. A code for a package not in the package list is harmless, because VersionCodeOf returns nullopt for it. The farm test should check that "pm list packages -3 --show-versioncode" reports the configured 7 for one package and 1 for a package that has no entry.